On the statistics page, the per-chapter bar chart labels every category "第N章". With many chapters, these labels crowd the bottom axis. The axis should show only the chapter number and carry a single "章节" title, so the chart stays readable.

Today showStatistics builds the category names for m_chapterAxis with u"第%1章"_s.arg(chapter.chapter). Each bar therefore repeats the "第…章" wrapping. A long label per category squeezes the QBarCategoryAxis, and the labels probably end up truncated or overlapping. The repeated words carry no information once the axis says what the categories are. So I'll switch the names to QString::number(chapter.chapter) and give the axis a title of "章节" where it is created in the constructor. The chart title "各章节掌握情况" stays as it is.

I'm not rotating or shrinking the labels instead. Those options keep the clutter and are harder to read. The practised and rightRate values and their zero-total guards stay unchanged. A test should pin down that the axis categories are the bare chapter numbers, in the same order as the incoming ChapterStats list, and that the axis title is set.